A failed print in the report preview is reported differently from every other failed user action. The print service returns an error text. The preview then shows that text in its own message box, while all other actions raise errors that the window's action runner reports. Printing should raise the "Ошибка печати отчета:" error like other failures, so the user is told the same way and the preview stays open.

Today the free PrintReport builds the message ("Ошибка печати отчета:", CR, the reason) when a page throws, ends the job, and returns that string. Its other outcomes return an empty string. The TReportServices::PrintReport signature carries that string. TfmReport3Preview::Print checks it and opens a MessageDialog itself, which bypasses the error reporting of RunAction. I want PrintReport to return void and throw EReportError with the same text, still calling EndJob before throwing. It should still return nothing when the report may not print, has no pages, or the dialog is cancelled. The Qt services lambda then just forwards the call. The preview passes the call into RunAction, and RunAction always goes through runAction_. InstallReportPreview therefore needs a runner, for example RunUserAction.

The tests in this file use the string result and have to follow. I will keep the fixture's Print helper returning text, which is empty on success or what() of a caught EReportError, so existing assertions on the message still read naturally. The direct calls on the empty report and the stretched-page report become EXPECT_NO_THROW. The preview test should check that the runner receives exactly the one error, that nothing is printed, and that the preview is still visible.